Saving a purchase currently means rewriting the whole stored purchase history, and removing records does the same. On a long history this copies and re-escapes far more than the few records that change. I want these edits to touch only the part of the stored string literal that actually changes, the way they already can in the decoded text. To do that, the list reader needs to say where each cut falls in the literal as well as in the text, and where the list's closing "]" sits in both. It also has to work when the list is empty.

The Checker walks a stored list, either as a string literal or as plain text. It can report each record's place in both forms through the elements it fills, and it can feed the records to a sink. Two things needed for literal-level edits are missing. First, cutOut builds its Replace cuts from text offsets only (from, length), so a store that wants to splice the literal has nothing to go on. Second, nothing records where the list closes, so new records can't be put in just before the "]" without reading everything again. The literal and text offsets differ wherever characters are escaped, so I can't derive one from the other. Both have to be taken while reading.

For cutOut I'll mirror its three existing cases with the elements' literalFrom and literalLength. When records follow the cut, it runs from the first taken record's start up to the next kept record's start. When the cut reaches the end but a record precedes it, it runs from the end of that earlier record to the end of the last taken one. When everything is taken, it runs from the first record's start to the last one's end. A small literalEndOf lambda alongside endOf keeps this readable. Commas and blanks end up inside the cut exactly as they do in text terms, so the two forms stay consistent.

For the close, the Checker gets an optional pointer to a position pair of text and literal offsets. The position has to be captured before the "]" is consumed, because get() advances. In the loop I take the position after the blanks and before get(), and store it only when the character turns out to be "]". In the empty-list branch I store it after peek() and before take(). With no pointer, nothing changes. decode gains the same optional parameter and passes it through.

I also want a single entry point that returns the records and the close together, reading in the writer's own layout, with only known members and with the indexed member's text kept. An optional sink lets it decode the records in the same pass, so a caller doesn't have to read a long history twice. On failure it returns nothing, so a half-filled close position (still -1) never escapes. I'd rather have this than ask callers to combine readableIndexed and decode, which would be two passes and could disagree about strictness.

Tests should check, on an empty list, a one-record list, and a list with blanks before "]", that the close offsets point exactly at the "]" in both the text and the literal. They should include records with escaped characters so the two offsets differ. For cutOut, splicing the literal with the literal cuts should give the same decoded text as applying the text cuts, for a middle run, a trailing run, and an all-taken list. Reading with unknown members should fail when only known members are allowed.